The additional-features window misleads in two situations. When no money ever goes into the offset account (the offset balance and the regular deposit are both empty or zero), it still shows the offset "exceeds" lines, which repeat the extra-payment figures and describe a balance that doesn't exist. Those lines should stay hidden and blank. Separately, when the payment clears the loan within its first period, so there is no whole payment, the original total interest reads as minus the loan amount. It should say "No whole payments", and recalculating features should give blank results with no error message.

Today the features window always shows the offset labels after a recalculation, and the existing test expects exactly that for every case. In the cases with no offset money, the third and fourth result labels simply echo the first two ("253 periods", "15/2/2045" twice), so they add nothing. The second problem is in `Tfrmmortgageadditional::setLoan`, which copies `original.interest` straight into `m_lboriginalinterest`. With zero whole payments, that total is probably the payments made minus the principal. That means it comes out as the negative of the loan, and the window prints it as if it were real interest.

For the interest, the simplest honest fix sits in `setLoan` itself. When `terms.paymentCount` is greater than zero the label keeps `original.interest`; otherwise it shows the fixed "No whole payments" text. I prefer this to clamping the number at zero, because "$0.00" would suggest a loan that costs nothing, when really there is no payment schedule to measure. The recalculation path needs the same care. After clicking `pbpayment` on such a loan, the first label should read "No whole payments", the period and date labels should stay empty, the interest figures should be "$0.00", and no message box should appear. I still need to check the code that produces those labels.

For the offset lines, the deciding question is whether money ever reaches the account. An empty offset and "0" have to count the same, and so do an empty deposit and "0". A deposit on its own, with no starting balance, does count, so "50" as the deposit still shows the lines. When the lines are hidden, their text should be cleared, not left stale from an earlier case. Otherwise a later case that shows fewer figures would inherit old ones.

The test table gets a per-case expectation of whether the offset lines are shown. I check that the hidden cases have blank third and fourth labels, and I add "0"-offset and deposit-only cases to cover both sides of the condition. A new test builds a loan whose payment repays it inside the first period, checks that the loan period reads "0", and then checks the original-interest label. It also recalculates both with and without an extra payment, asserting the blank results, no messages, and hidden offset lines.